In the gradients table test, two checks sit as single-statement `if` bodies wrapping GoogleTest expectations with streamed messages. That form can draw ambiguous-else warnings and differs from the braced check just above. I want them to read and compile cleanly without changing what the test verifies.

In the loop over the table cases, the `c.concats` check is already wrapped in braces. The `c.contains` check and the `c.result == 0` gsave/grestore balance check are bare `if` statements whose body is an `EXPECT_NE` or `EXPECT_EQ` followed by `<<`. GoogleTest's expectation macros probably expand to an internal `if`/`else`, so an unbraced outer `if` can trigger a dangling-else warning on some compilers. Even where it doesn't, the construct is easy to misread. Since other files around the text support are changing too, I want this test file to build quietly alongside them.

The fix is to brace both bodies, which matches the existing `concats` block. Each expectation, its condition and its failure message stay exactly as they are, so `run.trace.substr(0, 2000)` and "unbalanced saves" are unchanged. `ExpectColoursInRange` still runs unconditionally between them. No new test is needed. The existing table cases should pass or fail exactly as before, and the build should stop producing that warning for these lines.